Signing with a session's Ed25519 key can, by its type, fail, so every caller, tests included, has to check for a missing signature even though a session's key is already valid. Signing with a key a session already holds should always yield a signature directly.

In the leaseset test, a copy of the session's leaseset is re-signed with `*s.signing_key` via `crypto::ed25519_sign`. The result is treated as optional: the test asserts it is present and then dereferences it to fill `copy.signature`. That check only exists because of the return type. A session's signing key has already been accepted when the session was set up, so signing with it has no real failure case. The reason to change is that sessions should hold a key object that signs infallibly, not raw seed bytes that must be checked on every signature.

Once session keys sign without an optional, this test assigns `signature.begin()`..`end()` directly and drops the ASSERT. Signing from a plain seed probably still returns an optional, because the SAM bridge test still calls `.value()` on the result of signing with `t->signing_key`. That test now compares signatures over the same bytes instead of comparing the keys. The datagram helpers take the new key (`alice.key`, `bob.key`) rather than a seed. The leaseset test still has to show that a network copy signed by the router's own key, with a later `published` time, comes back with `stored=false`.